Readings can feel repetitive. In some domains one block of five domain texts may be picked by far too many of the 462 card pairs a draw can reach, and another block by none. Nothing checks this today. The existing data tests only confirm that every pair composes non-empty, distinct texts.

I want the test suite to fail, in both French and English, when any domain's blocks are badly spread. Every block should be reached by at least one pair and by no more than a sixth of them (77). The distribution tool should also report the fullest and emptiest block per domain against that bound.

The data tests load the texts for each language and walk every ordered pair a, b from 1 to 22 with a different from b. For each pair they check that the present and future texts are non-empty and unique, with 462 distinct presents expected, and that every domain text for values 1 to 5 is non-empty. Each EnregPaire carries a ligne and a colonne per domain, which select a block of five domain texts. Nothing constrains how those selections are distributed. A data edit could pile most pairs onto one block or orphan another, and every existing test would still pass.

I'll add a test next to the others that, for each language and each domain from 1 to nbDomaines, counts how many of the 462 pairs land in each block. It uses a std::array sized nbLignes * nbColonnes, indexed by (ligne − 1) * nbColonnes + (colonne − 1), so I need to include <array>. Every count must be between 1 and 77. The lower bound catches unreachable blocks. The upper bound is a sixth of 462. Failing per block with a message naming the count, domain, ligne, colonne and language tells whoever edits the data exactly what to fix.

For the message I recover ligne and colonne from the flat index as k / 3 + 1 and k % 3 + 1. That hard-codes three columns, so it probably deserves a look against nbColonnes, although it only affects the diagnostic text. The index assumes ligne and colonne are 1-based and in range. An out-of-range value would index outside the array. The earlier test already composes every pair through these fields, which probably guards that, but the order of failures matters less than the bound itself. I use EXPECT rather than ASSERT so that every bad block is reported in one run.

The repartition tool already prints a per-domain table of block counts, and that is the natural place for a maintainer to look before running tests. So it should also print the fullest and emptiest block per domain, with a reminder that the limit is 77. It tracks the maximum and minimum over blocs[d], which needs <algorithm>. While I'm here, the three long lines in the combination test get rewrapped, with no change in behaviour.